The synth is currently silent. Its synthesiser has no voices or sound registered, and the arpeggiator controls do nothing. The drive and volume knobs also have no effect on the output. The processor should play notes on a fixed polyphony with note stealing, and it should arpeggiate held notes following the host tempo when a tempo is available. Drive and volume should shape the final output. Without this the plugin produces no sound.

Today the processor header holds an apvts, a juce::Synthesiser, a keyboard state, the arp parameter pointers and the drive/volume atomics, but nothing uses most of them. The synth receives MIDI and renders into a cleared buffer, but there are no voices to render. The members are also split across several public/private blocks only so that construction order is kept. I want a fixed voice count as a public constant, so the constructor can add that many voices, plus a sound and note stealing. I also want an arpeggiator member and an output stage member that drive and volume feed. The shared members (apvts, keyboardState, meterLevels) go into one public block, and everything else goes into a single private block.

The arpeggiator has to run after keyboardState processes the MIDI, so the on-screen keyboard shows the keys actually held and not the generated notes. Its settings come from clamped parameter reads once per block. Its tempo comes from a small transport struct that falls back to 120 BPM, position 0 and not playing when there is no play head or position. prepareToPlay must pass the sample rate to the voices, the output stage and the arp. I need to check that the initialiser order still matches the new member order, since arpParams now comes after arp. Tests should pin down the free-running 120 BPM fallback and the clamped parameter ranges.